Tapestrel has no way to open a settings window. The main window's menu offers only About and Quit, and the profile switcher's "more" menu offers About and Send Feedback, so there is nowhere to change general options or to see where the program keeps its data and backups. Settings should be reachable from both places, and through the standard Preferences shortcut. The window should show a general page and a data page. The data page should leave out the reset, because this program keeps no cloud copy to restore from.

Right now the app object builds the main window and the About window on demand. It keeps them in QPointer members and deletes them in the destructor. showMainWindow and showAbout each call show, raise and activateWindow on their window themselves. The main window's menu gets only about and quit. makeSwitcherPanel fills in the about and sendFeedback entries of actions.moreItems and leaves settings empty. Users simply have no way in.

I will add a settings window that follows the About window's pattern. A settingsWindow() accessor creates a SettingsView over Tapestrel::shared() the first time it is needed. It keeps that window in a QPointer<SettingsView> m_settings, which does not own the window but goes null if it is destroyed. showSettings() brings it forward. The destructor deletes it alongside the others. Three functions would then share the same show/raise/activate sequence, so I will pull it into a small bringToFront helper in the anonymous namespace and use it for all three. To open the window I will use KivApp::AppMenuButtons::openSettingsButton rather than a plain QAction with a hand-written title. That way it gets the shared label, icon and the QKeySequence::Preferences shortcut. The same call serves both the main window actions, placed between about and quit, and the switcher's moreItems.settings.

SettingsView itself adds a GeneralSettingsView over the defaults. It also adds a KivApp::DataSettingsView listing the Data and Backups directories, with the reset flag set to false. Its reset hook is a small adapter that wraps the program's data reset controller. For that to work, Tapestrel has to expose a CloudKitStatusModel, so I will add a member and accessor there. The member's place in the declaration order matters for construction, and I still need to check it against the comment about the sync status sitting over the store. In the shared button code the label loses its ellipsis and gains the gearshape.fill icon. Other callers of openSettingsButton may pick that up, and they still need a look.

Edge cases. Choosing Settings twice should raise the one existing window, not build another, and the QPointer guard handles that. If the window is ever destroyed some other way, the QPointer goes null and a later call rebuilds it. Deleting a null QPointer's data in the destructor does nothing, so it is harmless. A test should check three things. Both menus expose a settings action carrying the Preferences shortcut. Triggering it twice yields the same visible window. The data page does not offer the reset.